Rental and customer searches should order their result lines the same way: ascending as text, letters A-Z ignoring case, other Windows-1252 bytes by value. Today that ordering exists only inside the rental search. The customer search needs it too, without a second copy that could drift.

Right now `sortListLines` in the rental search file does a `std::stable_sort` of the lines. It compares them with `lexicographical_compare` over unsigned bytes, folding only 'A'-'Z' to lower case. Accented Windows-1252 bytes keep their raw values, a shorter prefix sorts first, and lines that fold equal keep their input order. The customer search will also return sorted result lines, and the rental screen is moving onto a common search-screen base. So this rule belongs with the other shared list code, not in one search. `list_find.h` already backs the screen's `ListFinder` and probably its case folding, so I put the sort there and include it here. A per-search comparator would risk the two lists disagreeing.

I drop the declaration from the rental search header. `searchSlips` and any other caller must use the shared version, which still needs a look. A test should pin down the behaviour exactly: mixed-case A-Z sorted together, bytes above 127 not folded, prefixes first, and stability for lines equal under folding.